When an FTP operation finishes, the connection only reports a yes/no result through a separate callback for each kind of operation. Callers cannot tell which request ended. They also cannot tell a plain failure apart from "the target name already exists" or "the move went through but the source was kept". Checking whether a name exists takes a separate name-list round trip. Each finished operation should report which request it was, what kind it was, and a fuller outcome. The test recorder needs to follow this so the tests can check those outcomes.

The test recorder currently has six callbacks: DownloadEnded, UploadEnded, AppendEnded, DeleteEnded, NewFolderEnded and RenameEnded. Each one turns a bool into a transcript line such as "download ended 1" through the Ended helper. The recorder also has NameListReceived, which stores an optional string in names_, records "names" or "no names", and returns it through Names(). The notifier interface is moving to a single OperationEnded(id, kind, outcome) callback and drops the name-list callback, so the recorder no longer compiles against it and has to be reshaped.

I want the existing transcript expectations to survive wherever they can. The new handler builds its prefix from FtpOperationName(kind) plus " ended ", then maps the outcome. Succeeded becomes "1" and Failed becomes "0", so lines like "delete ended 1" or "rename ended 0" read exactly as before. The two new outcomes get readable words, "name exists" and "source kept". I could have kept a bool and dropped the extra outcomes, but then tests could not tell a refused replace from a real failure, which is the reason for the change. The switch over FtpOutcome ends with a "?" fallback so an out-of-range value still shows up in the transcript.

FtpOperationName has no separate name for append, and it names kinds that the old callbacks did not cover, such as "list", "open folder", "server move" and "edit download". Appending is now an Upload request with an append store mode, so a test that used to expect "append ended" will now see "upload ended". Those expectations need updating. Listings probably also end through OperationEnded with the List kind. ListingReceived itself stays as it is, still storing the text and root label and recording "listing". A listing test may therefore see an extra "list ended" line and needs checking.

The id matters because callers now pair outcomes with the requests they submitted. I store it in lastId_ under the mutex before calling Add. That way a test thread woken by the transcript event reads the id that belongs to that event. The LastId() accessor replaces Names(), and the names_ member goes away. Any test that relied on Names() or on the "names"/"no names" events has to be rewritten around the new outcomes.

Requests are now FtpRequest values with several fields: kind, source, target, type, store, replace, sourceIsFolder, move and editor. Filling these in field by field in every test would be noisy. A small RequestOf struct that derives from FtpRequest makes each request one expression. Its constructor takes the kind, source and target, and chainable setters cover the rest: Type, Store, Replace, Folder, Move and Editor. Because it derives from FtpRequest, it can be passed wherever a request is expected without conversion.

The tests should pin down several things. Each outcome should produce its exact text. The recorded id should equal the id returned when the request was submitted. An append-mode store should report as "upload". A replace the user refuses should end with "name exists" rather than "0". A server move whose source cannot be removed should report "source kept". The existing "listing" event should still arrive with its text and root label.